Huge-page memory handling is now written several times over. The JSON tree's node buffer calls mmap, munmap and madvise itself, with its own over-map and trim-to-alignment logic and its own huge page constant. The column builder has its own madvise helper, and the profiler keeps its own big-buffer allocator. Each copy includes the POSIX mapping header directly. I want one shared implementation of aligned huge-page mapping and advice that all of these use. Behaviour must not change: same alignment, same fallback to an ordinary reservation when mapping is refused, and the same trimming on shrink.

Today `NodeBuffer::ReserveAddressSpace` first checks `maxNodes` against an overflow bound. It then rounds the byte count up to `kHugeBytes` (2 MiB), and below two huge pages it falls back to `reserve(hint)`. Otherwise it mmaps `bytes + kHugeBytes` with `MAP_NORESERVE`, munmaps the misaligned head and the excess tail, and advises `MADV_HUGEPAGE` when that macro exists. `unmap` and `shrink_to_fit` call munmap directly. The file includes `<sys/mman.h>` with no guard. The column builder's `adviseHugePages` repeats the page-rounding and madvise logic, and the profile code has its own `BigVector`/`BigBuffer`.

The shared header is `base/big_alloc.h`. It holds `kHugePage` and `HugeRoundUp`. `MapHuge(bytes, noReserve)` does the same over-map, trim and advise and returns nullptr on failure. `UnmapHuge` is documented to accept either a whole mapping or a tail starting inside one. `AdviseHugePages` covers the column case, and the allocator templates cover the profile case. The platform guards live in its one implementation file. I keep the node buffer's own control flow rather than moving its size policy into base, because the two-huge-page threshold and the `reserve(hint)` fallback belong to the buffer, not to a general allocator. I could also route the node buffer through `BigAllocate`. I won't, because `BigAllocate` throws on a refused mapping and maps without `MAP_NORESERVE`, while this buffer reserves address space at its largest size and needs a quiet fallback.

Edge cases. `MapHuge` rounds up again internally, but the caller already passes a multiple of `kHugePage`, so `mapped_` still equals the size actually mapped. The overflow guard in `ReserveAddressSpace` stays, with `base::kHugePage` in place of the local constant. `MapHuge` also has its own `size + kHugePage < size` check. The failure test changes from `MAP_FAILED` to nullptr. On a system without the Linux path, `MapHuge` always returns nullptr, so the buffer falls back to `reserve(hint)`. `mapped_` then stays zero, which makes a no-op `UnmapHuge` harmless. `shrink_to_fit` still trims at the `kPageBytes` granularity, so the local `kPageBytes` and `roundUp` remain, and it now passes the tail to `UnmapHuge`, which the header permits.

Other changes go with this. The column builder replaces its helper with `base::AdviseHugePages(v.data(), v.capacity() * sizeof(T))`, which keeps the 4 MiB default minimum. The profile code switches to `base::BigVector` and `base::BigBuffer`. The old profile-internal header probably has to be deleted and the build files updated; that still needs a look.

A test should pin down the following for the node buffer:
- With a large `maxNodes`, the data pointer is aligned to `kHugePage` and the capacity equals the mapped bytes divided by `sizeof(Node)`.
- A `maxNodes` below two huge pages' worth, or one near the overflow bound, takes the ordinary reservation path.
- After filling some nodes, `shrink_to_fit` keeps them readable and reduces the capacity to a page-rounded size.
- Destruction after a shrink unmaps cleanly.